The host figures tool takes several sizes in one run and judges them itself. It prints a "met" or "MISSED" verdict against targets fixed in the C++, and for plan it compares per-message cost between the first and last size. The script that runs the figures should hold the targets and judge, so the binary should measure one size per run and print only the raw times and the item count. Also, the bare-SQLite baseline for `due` does needless date-object work for every row, which makes it slower than a plain client would be.

Today `main` loops over every size after the figure name. Each pass clears and recreates the temp work directory and runs one figure. It then prints a verdict line through `PrintRate` or `PrintTime` with a hard-coded target: 0.5 for import, 2.0 for due, 0.25 for plan. For plan it also remembers the per-message cost of the first size and, on the last size, prints a per-message comparison against a 1.5 target. So the policy (which targets, which sizes to compare) lives in the binary. Changing a threshold means rebuilding, and the text format is awkward for a script to parse. The header comment will say run.sh judges the numbers, so the judging belongs there.

I will make the tool take exactly one size, so `argc != 3` gets the usage message. It runs the chosen figure once and prints a single line: our seconds, baseline seconds and the item count, with times at six decimals. The item count is the same as before: `size` for import and due, and `size * kReceivers` for plan, because plan counts messages. With that line the script can work out rates, ratios and per-item cost itself. The scaling check, per-message cost at a large size against a small one, becomes two invocations that the script compares. A side benefit is probably that each size now runs in a fresh process, so caches or library state from one size cannot colour the next. `Label`, `PrintRate` and `PrintTime` lose their callers and go. Since there is no loop any more, the directory is just created once and removed at the end.

The second issue is in `DueBare`. For every remind row it builds a `COleDateTime` from the parsed start date and subtracts it from tomorrow. It then rounds `GetTotalDays()` with `lround` to get the day count. That is date-object overhead a hand-written SQLite client would not pay, and it inflates the baseline for a figure whose ratio is ours over baseline. An inflated baseline makes our side look better than it is. I will add a small proleptic-Gregorian days-since-1970 helper. Tomorrow's day number gets computed once outside the timed work, and each row just subtracts two integers. Whole-day integer arithmetic also drops the rounding step, which only existed because the subtraction yields a fractional span.

The helper needs care at its edges. It has to shift January and February to the end of the previous year so leap days land correctly. The era division has to handle negative years, even though real remind dates will be recent. 1970-01-01 must map to 0, and a date just after 29 February in a leap year must come out one day later than in a common year. The filtering logic stays the same: skip when `days < 0`, when the interval is non-positive, or when `days % interval` is nonzero.

I should check two edge cases. A non-numeric size from `strtoul` gives 0, which yields zero items, and the script will divide by that; it is probably worth guarding there or in the script. Also, the plan baseline is still called with `size` rather than the message count, exactly as before.

Tests should pin the output to exactly three whitespace-separated fields, with the expected item count for each figure. They should also check the date helper on known dates around leap days. It would also be good to confirm that the due baseline still selects the same reminds our side does for the same populated database, so the cheaper arithmetic has not changed which rows count as due.